Some dialogs are sized to the window's height less a few pixels. Such a dialog fits the window, but because it leaves less than the edge gap above and below, it is placed at the gap instead of centred, and its frame becomes scrollable for a few pixels. A dialog that fits the window should stay centred and not scroll. Only a dialog taller than the window should scroll.

Today `DialogFrame::dialogY` takes the larger of `kEdgeGap` and the rounded centring offset, and `contentHeight` takes the larger of the frame height and the dialog height plus two edge gaps. Both rules really ask whether the dialog fits between the gaps, not whether it fits in the window. A dialog a little shorter than the frame therefore gets pushed down to the gap. Its content grows past the frame, so the frame turns interactive and the dialog scrolls by a few pixels it never needed. I want the test to be whether the dialog fits the frame at all: if `dialogHeight <= frameHeight`, centre it and make the content exactly the frame height. Otherwise start it at `kEdgeGap` and make the content the dialog height plus a gap above and below. The scrolling rule stays for truly tall dialogs. The header comment and the note on `contentHeight` need to say this. There is a small jump at the boundary. A dialog exactly as tall as the frame sits at 0, while one a pixel taller sits at the gap and scrolls. I accept that, since only the taller one has anything out of reach.

To pin this down, I'll give the small test dialog an adjustable height. First check that it fits and is not interactive, as it does now. Then, in the 800×700 window, raise it to 690. It should settle at scene position (250, 5), and the frame should still not be interactive.